The simulated bridge only models the interrupt path and the config ports. There is no way to reach the bridge's BIM management function from a test or a simulated controller. Tests that need to drive or inspect BIM management therefore cannot run against the board model. The bridge should own that function and expose it the same way it exposes the others.

tBridgeModel is a non-copyable aggregate. It owns a tBridgeInterruptModel and a tConfigPortModel, and hands each out by reference through interrupts() and configPorts(). The header comment says controllers reach the host through interrupts(). BIM management has no counterpart, so anything that needs it has no handle on the bridge. I am keeping the existing pattern: add a tBimManagementModel member and a bimManagement() accessor that returns a reference. Callers get one path per sub-function. I prefer that to bolting BIM operations onto the interrupt or config-port models, since it keeps each model's responsibilities separate.

I place the member between interrupts_ and configPorts_. That matters if the constructor ever wires the members together, because initialisation follows declaration order. I still need to check whether the constructor must pass anything to the new model. A test should confirm that bimManagement() returns the same object on repeated calls and that the model's state persists through the bridge.